The modern page from the page command always uses fixed settings. Authors cannot set the menu's accessible name or the page language. They also cannot get just the menu code to paste into a page of their own, aimed at elements they choose. They need a way to set all of these from the command line. Values given on the command line should override the ones saved in a menu file.

PageCommandOptions holds the output path, an optional input path, the modern switch, open/help, outputGiven, the menu-input and save-menu settings, and the ordered --set values. None of it says how the modern page is built. The modern generator apparently has its own options type, ModernPageOptions, which carries label, language, snippet and target. So I'll embed one as a `page` member rather than copying four loose fields. That lets the parser fill it in directly, and the command can pass it straight through.

The parser needs an empty-value check for --target, --label and --lang. A menu file may carry its own label and language. Later code has to know whether the command line gave them, so I'm adding labelGiven and langGiven next to outputGiven; the field itself can't tell me, because it may hold a default. Options that only the modern page uses should fail without --modern. Tests should cover these cases:
- a bad language code is rejected
- --target without --snippet is rejected
- --label overrides a menu file's label